The update alert's message and informative text can be read as rich text when a release name or version string looks like markup. That garbles what the user reads. The alert should show its text exactly as given, line breaks included, just as the other alerts in the app are being made to.

In `present`, the update alert builds a QMessageBox with `messageText(release)` as its text and `informativeText(currentVersion)` as its informative text. QMessageBox uses Qt's automatic text format by default, so anything that `Qt::mightBeRichText` takes for markup gets rendered as HTML instead of shown literally. The release text probably comes from outside the app, so it should be treated as plain words. The rest of the app is moving to a shared helper, `Dialogs::keepPlain`, which switches the box's `qt_msgbox_label` and `qt_msgbox_informativelabel` children to `Qt::PlainText`. I use that helper here instead of writing a one-off `findChildren` loop, so every alert behaves the same way.

The header comment says to call the helper after setting both texts. The informative label probably only exists once `setInformativeText` has run. So the call goes right after `setInformativeText` and before the buttons are added. A test should give the alert a release whose text contains angle brackets and check that both labels report `Qt::PlainText` and show the text unchanged.